The Tidy path label in the options dialog switches to bold when Tidy.exe is not found. Today the label gets its new font without a repaint, and only a separate forced invalidation with erase afterwards refreshes it. The code also calls the window handle "label" and the link wrapper "link", which is confusing. The label should repaint when its font changes, and its hover look should keep matching the current weight.

SetTidyPath sends WM_SETFONT with redraw FALSE, then builds an underlined copy of the same font as the TLinkLabel's hover font. It then sets the text and calls InvalidateRect with erase TRUE so the label repaints. The repaint is a separate step, apart from the font switch that needs it. The naming makes this harder to follow: the HWND is called `label` and the TLinkLabel is called `link`, so "label" means two different things. I want WM_SETFONT to do the redraw itself by passing TRUE, and I want to drop the extra InvalidateRect. I expect SetWindowTextW to repaint the label when only the text changes, but I should check that the TLinkLabel subclass does. I'll fetch `site_.labelFont(bold)` once into a local and reuse it for both WM_SETFONT and GetObjectW, so the hover font is sure to come from the same font the label shows.

The hover font logic stays as it is: copy the LOGFONTW, set lfUnderline, create the font, and hand it to SetHoverFont. That logic is still skipped when the window is not a TLinkLabel. I'll rename the HWND to `window` and the TLinkLabel to `label`, and I'll move the comment above the function so it says why the hover font follows the weight. A test should start without Tidy.exe, answer the first question No, and then check two things. The path label should show the not-found text in bold. Its hover font should be the bold weight, underlined. The layout tests now have to deal with that first question too.